When a communication run fails, the user is told only that it failed. The real cause is in the "!!!" lines of the engine's log, and those can only be read if a log file is set. The front end should be able to show the user why the run failed, whether or not logging is enabled.

RunCommunication is the point where the run ends. On success it logs the end banner and returns LinkOk. On failure it sends NACK and END_COMMUNICATION and returns the failing status. The caller gets a LinkStatus and nothing else. The engine now collects its failure lines into FailureNotes whether or not a log file is set, and RunContext will carry a failureCause. So my job here is to fill that field. I clear it at the start so a reused RunContext cannot carry a stale cause into a later run. I copy the engine's notes on the failure path before sending NACK and END_COMMUNICATION.

Copying the notes onto the run, instead of having the front end reach into the engine, keeps the run's outcome in one place. The early return when store or owner is null happens before the clear, so in that case the field keeps whatever it held before. That edge needs a look. A test should pin down three things. A failed run leaves a non-empty failureCause that matches the engine's notes. A following successful run on the same context leaves it empty. Notes appear even with no log file set.